Logging values into the worksheet costs more than it should. Nearly every write is a plain append of a new last cell, yet each one goes through the full general insertion path. The common append should be cheap, and lookups and inserts in the middle of the sheet must behave exactly as they do now.

Today cellAt builds a full Cell, compares its key against the last cell, and either emplaces it at the back, returns the back cell when the keys match, or falls back to lower_bound and insert. inRange is out of line in the source file, and find computes the key by hand. Since the log writes row after row, almost every call is the first case, but all the rarer branches sit in the same function, and the size check for growth happens inside emplace_back. I will keep only the hot test inline: the key is past the last one and size is below capacity, so the append cannot reallocate. Everything else goes to a noinline placeCell. placeCell still has to handle the ordinary append for the case where the vector needs to grow.

I am not replacing the vector with a map. Sorted contiguous storage keeps find's binary search simple. I will move inRange into the header, add keyOf for both cellAt and find so the key layout is defined once, and add emptyCell to build a blank cell from a key. emptyCell must rebuild row and column from the key's high bits and low 8 bits, with Empty kind and the default point size. Tests should pin down that appends, a value that follows a font on the same cell, and out-of-order inserts still land on the right cells, and that growing past capacity keeps the order.